A scheduled shutdown, restart or log-off fires without any advance notice, so someone at the machine has no chance to stop it. The program should warn once through a tray notification about a minute before each firing. Two smaller fixes are wanted too. The clock should not keep ticking while the window is hidden. When there is no notification area, every way of hiding the window (closing it, the menu entry, activation) should minimise it instead of leaving it unreachable.

Today Timer1Tick only calls engine::TriggerCheck, so nothing runs before the action itself. I want the engine to work out when a warning is due. It should reuse the same trigger rules, so a warning never fires for an action that wouldn't happen. The form stores the firing it last warned about in an optional DateTime. That gives one warning per firing even though the timer ticks many times in that minute. The host needs a trayNotification call. Its default does nothing, and the test host records notifications only when a matching icon is present. So I pull the icon data out into a trayIcon() helper shared with AddTrayIcon.

Timer2 refreshes the clock even while the window is hidden. It should run only while the window is visible. Timer2 still has to be enabled after a modal child closes, because its next tick shows the window again, so both showModal sites need to re-enable it in that case. Hiding currently has three separate paths: Form_Activate, Form_QueryUnload and the menu slot. The menu slot hides even when there is no tray. One hideWindow helper should cover all three. Tests should check that exactly one warning is sent, that the clock is fresh on its first frame, and that every path minimises when there is no tray.